After switching the window into or out of full screen, the first frame rendered afterwards may still be drawn at the old surface size and so fails to cover the whole window. Callers, tests included, currently have to push an extra frame through to work around this. The first real frame after a display-state change should fill the new size.

Right now applyDisplayState pumps SDL events and calls syncSize, so our recorded size is current. But with GL, the drawable picks up a new surface size only at a buffer swap. That means the first frame rendered after the mode change can still land on the old-sized surface. The test FullScreenFramesCoverTheWholeSurface works around this by calling window->frame() before rendering. I want the window itself to absorb this. Right after syncSize, and only when context_ exists, I'll do one blank swap: bind framebuffer 0, disable scissor, clear to opaque black, swap. Then I restore the previous framebuffer binding and the scissor state, so the renderer's framebuffer binding and scissor state aren't disturbed, though the clear colour is left at opaque black. A clear is cheap and shows nothing stale.

Forcing a full frame from inside applyDisplayState would instead run the whole render pipeline from a state setter, which is more than this needs. Once the swap is in place, the test can call pumpEvents instead of frame(). The test should still check that all corners of a full-screen frame are covered.